The test helper that snapshots the "guangpan" folder labels every entry that is not a regular file as "(folder)", including links and named pipes. Tests that put links and pipes beside a disc's files then cannot tell what survived a rename or delete. The helper should say what each entry really is.

Today storedFiles walks the folder with a directory_iterator. It skips the pending file and temp-prefixed names. For the rest it records the bytes when e.is_regular_file() holds, and "(folder)" for anything else. That check follows links, so a link to a file outside gets read through its target, and a dangling link, a link to a folder and a FIFO all come out as "(folder)". The new tests put folders, pipes and links spelt like ABC.note beside the disc and expect them to stay untouched. A snapshot taken before and after has to tell these apart.

So I classify by e.symlink_status(), which does not follow links. A regular file gives its bytes. A link is named by the filename of its read_symlink target, not the full path, because each harness keeps its outside folder somewhere different. A directory gives "(folder)" and anything else "(other)". A test should check that a link or a pipe in the folder shows up under its own kind, not as a folder.